When a user cancels a press, some of its geometry jobs can still be running after the cancel returns. The next press may then start while they are still going. A cancelled press should fully finish before anything new begins, whether the jobs run in worker processes or on helper threads.

Right now `finishAlive` runs the work on a separate thread and keeps the event loop turning until that thread ends. When the press was stopped, it joins the thread, calls `acad::geom::workers::resume()` and throws `acad::PressStopped`. Nothing waits for jobs the stop left behind. Cancelling probably only marks the workers stopped, so jobs already handed out can keep going past `resume()` and overlap with the next press. That is most likely on helper threads, where they share this process.

I'm adding a wait in two places. The worker thread, after catching any failure, calls `waitForStopped()` if `workers::stopped()` is set, so `ended` only goes true once the stopped jobs are done. The stopped branch also waits before `resume()`. That second wait covers a stop that lands after the thread's check. I put the first wait before `ended` rather than only after `join` so the event loop keeps spinning during it and the UI stays responsive. The test should run the cancel case with workers both enabled and disabled. It should check that the next press works in both, and that the dialog's maximum shows the planned jobs.